The rendering benchmarks only measure each sample file as a whole screen. There is no measurement of what a screen of ordinary running text in Devanagari or Tamil costs to redraw. Such text is words with conjuncts, vowel signs placed before their consonant, and marks above and below. We need a benchmark of a full screen of that everyday text for these two scripts, so regressions in Indic shaping and rendering show up.

Right now renderSampleScreen is captured per sample file (emoji, arabic, hebrew and others). It renders the sample content as it is. For the Indic scripts that does not give a realistic screen of prose: a page of repeated words where shaping runs on every cluster.

I'll add a second benchmark function alongside it rather than change renderSampleScreen, so the existing numbers stay comparable. It does the same font loading and skip-on-error, then reads only the first line of the sample from the samples directory. It repeats that line with a trailing space into a textLayout of 62 by 21 until the layout has at least 22 lines, which means the visible area is full. After that it reuses timeRedraws and reportMemory.

There are two edge cases. A missing or empty sample file must skip rather than loop forever, since an empty line would never grow the layout. That is why the empty check comes before the loop. A missing font also skips. I'll capture devanagari.txt and tamil.txt, which probably need to exist under assets/samples with a representative first line; that still needs a look. The results should be reported in microseconds, like the other captures.